Today the service always binds 127.0.0.1 on its command port itself. While it restarts, the port is closed, and any local process can briefly grab it. Clients that connect during that window are refused. When the service runs under systemd, it should be able to take a listening socket that a systemd socket unit holds for it across restarts. It should then serve connections from that socket. If what systemd passes is not a listener on 127.0.0.1 on the expected port, the service should refuse to start with a clear error. Windows keeps binding as it does now.

Right now ServiceListener::listen(port) always creates its own socket with ::socket(AF_INET, SOCK_STREAM, 0), sets options, binds to the loopback address and listens. It then watches the descriptor with a QSocketNotifier that calls acceptSome. Nothing checks whether systemd has already passed a socket. So the port belongs to the service only while the process is alive, and a restart leaves a gap. The logging class also moves from RefusalLog to UserLog, and the constructor parameter has to follow that rename.

I want a Linux-only helper that follows the socket-activation protocol without pulling in libsystemd. It reads LISTEN_PID and LISTEN_FDS and only accepts them when LISTEN_FDS is set and LISTEN_PID equals getpid(). It always unsets those variables and LISTEN_FDNAMES so the programs the service starts do not inherit them. Descriptor 3 is the first one after standard error. It is accepted only if all of these hold: exactly one descriptor was passed, it is SOCK_STREAM, SO_ACCEPTCONN says it is listening, and getsockname reports AF_INET, INADDR_LOOPBACK and the requested port. It is then made non-blocking with makeNonBlocking, like the socket we bind ourselves. The helper returns three distinct results. It returns -1 when nothing applies, and the service falls back to binding. It returns -2 when something was passed but does not fit; listen() then fails with an error naming 127.0.0.1 and the port. That way a wrong unit file never makes us silently serve on an odd socket, or quietly bind a second one. Otherwise it returns the descriptor itself. The non-Linux version just returns -1.

When a socket is inherited, listen() stores it in `listening` and sets up the same notifier and acceptSome connection as before. It also records `activated` so callers can ask socketActivated(). Probably the caller will use that to log the mode or to skip behaviour that assumes it owns the port. That still needs a look. The header needs the new member, the accessor, and a short comment on listen(). Shutdown has to be checked too. If the destructor closes `listening`, closing an inherited descriptor is fine because systemd keeps its own copy.

Tests should pin down four things. An inherited loopback listener on the right port is used and reports socketActivated(). A listener on another port or address, a non-listening socket, or a LISTEN_FDS count other than 1 makes listen() fail with the error text. A mismatched LISTEN_PID falls back to binding. The LISTEN_* variables are gone from the environment afterwards.